The stats client tests carry their own private helpers for reading request dumps from the test update server. One waits until a given number of dumps has arrived, giving up after thirty seconds. The other turns a dump's header pairs into a map. Other server-backed tests probably need the same two operations, and copying them file by file invites drift. These helpers should live in the shared test support code, and this file should use the shared versions. Test behaviour and what the tests check should stay the same.

Right now this test file defines two file-local helpers in its anonymous area. headersOf walks the "headers" array of a dump and builds a std::map from each pair's first and second element. dumpsOf polls server.requestDumps() every 10 milliseconds until it has at least count entries or a 30-second deadline passes, then returns whatever it has. The comment on dumpsOf explains why polling is needed: each dump is written just after its answer and after its request log line, so a test that checks right after the client returns can race the server. Both helpers depend only on UpdateServer and nlohmann::ordered_json, so nothing in them is specific to the stats client.

That makes them good candidates for the shared support layer next to temp_dir.h and update_server.h. I'm putting them in a new support/server_helpers.h under a test namespace. headersOf keeps its name. dumpsOf becomes waitForDumps, because callers outside this file need the name to say that the call blocks and polls. I'm not making these methods on UpdateServer. The header map is a view on one dump's JSON, not a server operation, and the waiting policy, a 30-second cap with a 10 ms poll, is a choice tests make rather than part of the server's contract. A free-function header keeps the server class small. Other server tests may hold their own copies of these helpers, and those still need checking so they can move to the shared header. I won't assume they exist.

Semantics must not change when the helpers move. waitForDumps still returns a partial vector on timeout instead of failing, so the existing ASSERT_EQ(dumps.size(), 2u) checks still report a clear count mismatch. headersOf keeps last-wins behaviour for repeated header names, since assigning into the map overwrites. Tests that check a header is absent, such as Accept-Language and Content-Type on the GET, rely on count() returning zero, and that still holds. The local dumpOf helper, which finds the single dump with a given method, stays in this file for now because it reads like a stats-specific convenience. It keeps its signature and just works on the returned vector.

The call sites in DirectPostSendsTheRecordAsTheServiceExpects and BackupHostPostGoesThroughTheRequestLayer switch to test::waitForDumps and test::headersOf, and the new include is added. The chrono and thread includes this file used for polling may become unused once the helpers move. I'll check whether anything else in the file still needs them before I drop them. The shared header has to bring in those includes itself, along with map, string, vector and the JSON header.

No new test is needed. The two existing stats tests pin down the behaviour the helpers support: exactly two dumps, HTTP/1.0, the plain client's User-Agent and Accept, the form Content-Type only on the POST, and Accept-Language set by the wrappers on the backup-host path. If those keep passing unchanged, the move preserved behaviour.